The daily reminder's systemd unit breaks when the data folder's path contains a line break. The break ends the Exec line, and the rest of the name is read as a separate unit setting. A path whose bytes were not UTF-8 reaches the unit altered, so the unit would run a different command. Line breaks should stay inside their word, and names that cannot be carried should be refused before any unit is written.

Today execLine quotes every word. Inside the quotes it backslash-escapes backslashes and double quotes, and it doubles "%" and "$". Control characters pass through unchanged, so a newline or carriage return in a path ends up raw in the service file and starts a new line there. The fix is to go through each word character by character and write any control character below 0x20, plus 0x7f, as a two-digit "\xNN" C escape, which systemd decodes back into the same byte. Stripping or refusing line breaks would be the wrong choice, because a folder name may legitimately contain one. A word decoded from non-UTF-8 bytes, however, carries replacement characters (or a NUL), and no escaping brings the original bytes back. For that case I add a static checkCommand that fails with a clear message, and install() calls it before it does anything else.

The header comment on execLine needs updating to describe the new escaping. The test should install with a folder whose name contains "\n" and "\r", then assert that neither character appears raw in the service file and that the "\x0a"/"\x0d" forms sit inside the quoted word. If systemd-analyze is present, the test should also run its verify on the file. A second case should decode "\xff\xfe" and check that install fails with the exact message and leaves no service file behind.